Today, when localized text is looked up with a key that has no entry, we silently get an empty string back. A typo or a missing entry in the resources table therefore shows up as blank UI with no clue why. I want a missing key to be reported in the log, but only once per key so repeated lookups don't flood it. Callers also need two things: a way to ask whether a key exists without looking it up, and a way to fill numbered placeholders such as %1 in a text.

Right now `LocalizedTexts::text` returns an empty QString for any key that has no entry, and that includes the empty key. Nothing is recorded, so a missing entry can't be told apart from an intentionally empty one. My plan is to log "LocalizedTexts: no text for the key \"<key>\"" the first time each unknown key is looked up. I'll track the reported keys in a set, which probably has to be cleared in `reset()` and when a new file is loaded. Some callers only want to probe for a key, like the existing check on "no face title". Those callers shouldn't trigger the log, so I'll add `hasText` rather than have them call `text` and test for empty. `hasText` must stay silent.

For placeholders I'll add `format(key, arg)`, which fills %1 through QString::arg. That fills every occurrence, and it doesn't rescan the argument, so an argument like "%2" passes through literally. The test should pin down several things. Known lookups and `hasText` must leave the log empty. Looking up "no such key", then "", then "no such key" again must yield exactly two log lines, in that order, with the empty key shown as "". Finally, `format` should fill both instances in "%1 and %1" without expanding a "%2" argument. The test depends on a `LogCapture` helper that gathers emitted lines, and that helper still needs writing or confirming.